When a workbook is saved under a name longer than the file system allows, the reason says "文件名太长". The same reason is also meant for a folder that cannot be made, where "file name" is wrong. The wording should fit both, and a test should confirm that saving reports it.

`writeFailureReason` turns an error number into a reason in parentheses. It covers ENOSPC, EFBIG and ENAMETOOLONG and returns nothing for any other number. `writeFailure` probably adds that reason to its "文件无法写入" message. For ENAMETOOLONG the text says 文件名太长. That fits a file, but this reason is also meant to explain a folder that could not be made, and there "file name" is misleading. I want to keep one shared reason rather than add a second, folder-only string, so I am changing the wording to the neutral 名称太长. I am also widening the header comment so it says the function serves folders too. The callers that make folders still need a look to confirm they pass the error number through.

No test covers this reason today. In the failed-save test I am adding a `saveAs` to a name of 300 '号' characters plus ".xlsx" under the test's home. That is over a 255 limit whether the limit counts bytes or characters. The test should pin down the exact message: "无法保存工作簿 <path>：文件无法写入（名称太长，超过了文件系统允许的长度）。"